Geometry drawn through an effect with VornClip lands about half a pixel away from the same geometry drawn by the fixed pipeline. Edges cover different pixels, so multipass and mixed drawing show seams. Effect-transformed 3D vertices should follow the device's pixel-centre rule exactly.

Today VornClip in the shader prelude only multiplies y by u_VornClipYSign. A clip position from an effect's vertex shader therefore goes straight to rasterisation with GL's pixel centres. The device's 3D path places pixel centres differently, so the two disagree on edge coverage. VornScreenToClip already applies the device's rule for pre-transformed vertices: it adds 0.5 to x and 0.5 − 1/64 to y in pixels before mapping to NDC.

I'll do the fix in the prelude so every effect gets it without changes. Because the position is still in clip space, the offset is scaled by p.w. Half a pixel in NDC is 1/width. So x gains p.w / u_VornViewport.z, and y loses p.w·(1 − 1/32) / u_VornViewport.w, which is (0.5 − 1/64) pixels with NDC y pointing up. I still need to check that these constants match what the fixed 3D path actually uses.

VornScreenToClip already builds its offset into ndc. If it kept calling VornClip, the shift would be applied twice. So I'll move the bare y flip into its own helper and have both functions use it.

The header comment describing VornClip needs updating too. A test should draw one triangle through an effect and through the fixed pipeline and compare the edge pixels exactly. It should also check that the screen-space path still matches sprites.